The transaction object can end up without its internal state, and when that happens its members carry on anyway: IsActive, Level, Error, ExceptionOnError and the start/commit/rollback calls all keep talking to the server or reporting stale values. Instead, once the internal state is gone, every member of the transaction object should fail with the standard internal interface error (code 0x8004006D with the matching resource text). This makes scripts get a clear, consistent failure rather than misleading results. Normal behaviour with a healthy state must not change.

Right now ZelTransaction's dispatch table does its work inline. IsActive calls the public value() with the active key and reports whether the result is non-empty. Level reads value() for the level key, takes the leading decimal digits up to nine of them, and parses them, falling back to 0. Both then return exit_check(). control() wraps the server transaction call and also returns exit_check(). Error and ExceptionOnError come from the shared helpers error_member and exception_on_error_get/put. Nowhere does the object ask whether it still has its internal state. There is also nowhere to put such a check, because the logic is split between lambdas and shared helpers.

I am giving the object an InternalState member, built from the session, and a lost() query. Every entry point has to check lost() first and, if it is true, return raise_lost(). That raises kInterfaceInternalError, 0x8004006D, with texts::kInterfaceInternalError as the description and error_source(kClsidZelTransaction) as the source. The error is declared in the header so other objects can use the same code.

For IsActive and Level, I could put the check inside each lambda. I would rather move the logic into member functions is_active(bool*) and level(int32_t*) that start with the guard. The dispatch lambdas then only convert the out value into a Variant and pass the HRESULT through. That keeps the server access inside the class, so value() can become private. The two key constants therefore move up to a new anonymous namespace, above the transaction's member definitions, and the old copy near the dispatch helpers goes away. Level now uses std::min directly in the member, so I add an include of algorithm. The parsing itself stays the same: leading digits only, at most nine, and 0 on failure.

The shared error_member and exception_on_error_get/put helpers know nothing about lost(). Other objects use them too, so I do not want to change them just for this class. Instead I write out Error and ExceptionOnError by hand for the transaction. Error guards, then returns acknowledge(). The ExceptionOnError getter guards, then returns exception_on_error() != 0. The setter guards, converts its argument through exception_on_error_value, returns early if that fails, and then calls set_exception_on_error. These need to keep the same names, dispids, types and descriptions that the helpers produced, so I should check my text against the helpers. One choice to note: on a lost state, the IsActive and Level lambdas still assign the default false or 0 to the result before returning the error HRESULT, which is harmless. The setter checks lost() before it converts the argument, so a bad argument on a lost object reports the internal error rather than an argument error.

Start, Commit and Rollback all go through control(), so one guard there covers all three. raise_lost goes through au::raise_error, so whether it raises an exception probably does not depend on the object's ExceptionOnError setting. I should confirm what raise_error does.

For tests, a healthy transaction should behave exactly as before. IsActive and Level should reflect server values. Level should parse the leading digits and ignore anything after them. Error and ExceptionOnError should round-trip. With a lost state, every member should return the internal error with the right code and description, and no server call should be counted. Forcing the lost state may need a hook in InternalState, which still needs a look.